The exchange loader writes records into any file, including the engine's internal ORV.* files such as the users file. Loading a crafted file could lock a user out or copy a password hash. Loads should refuse engine-file lines unless the user explicitly passes --engine-files.

Today loadExchange reads each non-blank line, parses it and hands it to applyLine with no regard for which file it names. The only bad lines are unparseable ones or ones for missing files. So a load is a back door past the guard that reads already go through. Since the loader is one transaction that rolls back on an ExchangeError, I can check each parsed line with isEngineFile and throw an ExchangeError. That reuses the existing rollback and the existing message that names the source and line. The message should mention --engine-files so users know how to opt in.

I'm adding a defaulted engineFiles parameter to the declaration so other callers keep compiling. runLoad passes ctx.engineFiles. A test should run load with a line for ORV.UTILISATEURS and expect exit code 1 with "--engine-files" in stderr, alongside write and delete. Whether other callers, such as applySchema, must pass true still needs a look.